Every row of alignment codes that the grid journal records costs one byte per cell, even though a row almost always holds a single code in every cell. Applying pending column alignments, or replaying over a table whose cells carry their own codes, therefore fills the journal with long runs of identical bytes. I want such a row stored compactly, falling back to per-cell codes only when they differ, and replay must restore the codes exactly. I also want the common journal recording path kept small and quick, because undo/redo speed depends on it.

Today a codes image is just the row's codes: applyColumnAlignments asks the journal's imageRoom for run.w bytes, writes each cell's align byte, ORs them together, and keeps the image only if the result is not kAlignGeneral. Replay's Cells branch with codes writes the current codes the same way before reading one byte per cell back into the cells. So a 10,000-row column with one code costs a byte per cell in every direction of undo and redo, when it could cost almost nothing per row.

I'm giving each row a tag byte. A 0 means all w cells share the one code that follows it. A 1 means w codes follow. The caller asks for 1 + w bytes and writes the codes starting at image + 1. A helper in an anonymous namespace, finishCodes, then decides which form the row takes. The uniform form needs 2 bytes, which fits in 1 + w for any w of at least 1, and it overwrites nothing that matters, because out[1] already holds the first code. The helper compares eight bytes at a time against the first code repeated across a word, then handles the tail byte by byte. In the same pass it ORs every code to report `any`, so applyColumnAlignments keeps its rule of not journaling rows that were all general. The static_assert that kAlignGeneral is 0 carries over. In replay I discard `any`: taking back must always record what it overwrites. On the reading side, replay reads the tag, copies either the single code or in[k] into each cell, and advances by 1 or w. One edge case gets slightly worse: a single-cell row now costs 2 bytes instead of 1. I accept that.

While I'm here, I'm reshaping imageRoom. It used to take r, c, w and codes only so it could ask extends() whether the bytes would continue the open change. Now it just returns texts.tail() when there is spare room and changes.hasRoom(). Otherwise it goes to an out-of-line newImageRoom, which calls reserveOne and takes a fresh chunk. keepImage stays inline. When extends() holds, it grows the open change in place, adding the length and either bumping h for the next row down or widening w along the row. Everything else goes to an out-of-line keepNewImage. That function looks at the last change, not at open_. If the last change is a Cells change with the same codes flag and the same chunk, and its bytes end exactly where these start, it extends that change, either down (same c and w, next row) or along (h of 1, same row, next column). Otherwise it emplaces a new Cells change, for which the room was taken along with the bytes, and opens it. keepImage stays noexcept because imageRoom never hands out bytes without a change slot. rowImageRoom and rowImageLong drop the coordinate arguments from their imageRoom calls, and cellText moves to a shared kCellMost constant. The structural comment on journal::Cells has to describe the new codes layout.

I considered keeping the per-cell layout and compressing whole changes afterward. That would complicate replay and the chunk bookkeeping, whereas a per-row tag keeps each row self-describing and keeps the image written in place.

The remaining risk is that when a row falls back to per-cell codes, replay has to consume exactly w bytes per row of a multi-row change. A mistake there would misalign every later row.

For tests, the random replay test should build its grid with resetEmpty and cell alignment codes, so that every data cell has a code of its own and codes images, both uniform and mixed, are recorded and replayed. The test must confirm that undoing and redoing restores the same grid. It is also worth covering widths below and above 8 and a row where only a tail byte differs.